Two table-driven tests in the URL-feeding test fixture each repeat the same four steps for every case. They clear the recorded feedings, serve the case's response at a path, put the URL into the control, and pump until the transfer ends. Keeping that sequence copied in two places invites drift: a later fix to one copy can easily miss the other. I want the load-to-end sequence defined once in the fixture and used by both loops. Each test's behaviour and failure reporting should stay as it is today.

Right now both ThePlayerGetsTheBodyAsItArrivesAndTheStatusSaysWhyALoadFa… and BytesPastTheShowsEndAreNotWaitedFor do the same thing inside their case loops. They call player_.feedings.clear(), server_.Serve(path, std::move(c.response)), then ASSERT_EQ on Put("Url", ZVariant::FromText(server_.Url(path))) against S_OK, then ASSERT_TRUE(PumpToEnd()). After that, each test checks statusText and feedings in its own way. The fixture already has PumpToEnd as a helper, so a sibling helper that takes the path and the response fits the existing style better than a free function or a macro.

The catch is that the helper uses fatal assertions. In gtest, an ASSERT inside a void helper only returns from the helper. It does not return from the test body, so the loop would go on to inspect feedings from a load that never finished. For that reason each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which brings back today's stop-on-failure behaviour. SCOPED_TRACE(c.name) is set before the call, so failures still name the case. The helper takes the response by value and moves it into Serve, so the call sites keep their std::move(c.response). Building the path string stays in each loop, because the helper only needs the finished path.

Nothing outside the fixture should need to change. BytesPastTheShowsEndAreNotWaitedFor still sets the download limits once before its loop. No new test is needed, because the existing cases already cover the sequence. What matters is that both tests still pass unchanged and still stop on a failed Put or an unfinished pump.